When the room picture is rendered, the LFE cut-off given with --lfe-cutoff is ignored, because that path builds settings without the full set of options. The picture should reflect the cut-off the user asked for, and an invalid value (zero or negative) should be rejected there too, not silently accepted.

ToSettings takes a `full` flag. When it is false, the function fills in layout, room and source, checks that --path and --orbit are not both set, and then returns early. The LFE cut-off is validated and copied into s.lfeCutoff only after that early return, alongside volume and LFE volume. So the picture path leaves lfeCutoff at whatever EffectSettings defaults to, and a non-positive --lfe-cutoff slips through without the usage error.

I'll move the `a.lfeCutoff <= 0` check and the assignment to just before the `if (!full) return s;`. Both modes then validate and set it once, and the full path does not repeat the work. I'll add a comment noting what the partial mode covers, so that the next field the picture needs gets put in the right place. I should check that the picture-drawing code actually reads lfeCutoff. Tests should cover two cases with `full` false: a given cut-off ends up in the settings, and 0 or a negative value throws "--lfe-cutoff must be above 0 Hz".